The store tests and the load benchmark each keep their own copy of the code that starts a throwaway Postgres server and of the server configuration used in tests. The copies drift apart, and when Postgres fails to start, later database failures come with no reason attached. I want one shared setup for both, and every such failure should say why Postgres is unavailable.

Both programs define an identical lazily started Postgres instance: a static PostgresInstance, a tried flag, StartPostgres on first use and an atexit hook calling RemovePostgres. The only difference is how a start failure surfaces. The test reports it once with ADD_FAILURE. After that, every FreshDatabase call sees pg.running false and adds a failure with an empty error string. The benchmark prints the start error once to stderr, then returns "" from FreshDatabase silently, and a failed CreatePostgresDatabase is also silent. I move the shared instance next to StartPostgres and declare it in the header. The start reason goes into a new startError field on PostgresInstance rather than being logged at start, because the helper cannot know whether its caller wants gtest failures or stderr.

Each caller then seeds its local error from startError, so a not-running instance reports the real cause at the point of use. The benchmark now prints on that path too. The ScoreServerConfig blocks are also duplicated. I replace them with a shared UnlimitedConfig(database). They disagree on http.connectionsPerAddress, though: the test sets 1000 and the benchmark sets 0. Which value the shared config uses still needs a look, since both callers open many connections from one address. A test should show that a failed start produces a failure message that includes the start error.